In the GameData test that checks a dialog whose layout lacks what its description lists, the final loop nests an unbraced `if` under an unbraced `for`, with a gtest assertion macro as the only body. It should be braced so it reads clearly and does not risk dangling-else warnings. The test's checks must stay exactly the same.

The test ends by walking `problems`. For each entry that starts with "layout " (checked with `rfind("layout ", 0) == 0`), it asserts with `EXPECT_NE` that the entry is one of the `expected` lines. That way, no other layout gets blamed. Both the `for` and the `if` go without braces, and the innermost statement is a gtest macro. Those macros expand to if/else constructs, so this nesting can probably draw dangling-else or misleading-indentation warnings on some compilers. It also leaves a reader to work out which statement belongs to which.

I'm adding braces to both levels rather than rewriting the loop with `std::all_of` or a filtered copy. A rewrite would change how failures are reported: today each offending problem is streamed on its own failure. Bracing changes no logic. The prefix check, the lookup into `expected` and the per-problem message all stay as they are, so the test should pass and fail on exactly the same inputs as before. No new test is needed.